The dice-toss input and the Lucky Ladder race screen each keep their own copy of the pointer-hold bookkeeping: which pointer owns the hold, where and when it began, the latest position, whether it counts as a drag, and a capped sample trail whose press sample stays first. The two copies already differ in small ways and have to be kept in step by hand. The bookkeeping should live in one shared place that both screens use. Drag thresholds stay per screen, the sample cap and tail window come from one source, and the accessors the screens and tests read keep working.

Right now DiceTossInput keeps m_holding, m_pointer, m_start, m_current, m_moved, m_samples and m_startTime, plus a private sampleOf helper that makes samples from events. It also declares its own kMaxSamples of 32 and a kTailWindow of 160 ms. LuckyLadderRaceScreen does much the same with m_diePointer, m_dieDownAt, m_dieDragged, m_dieSamples and m_holdStartMs. Its addSample erases element 1 when the trail is over the cap, so the press sample stays first. A release adds a sample only when the trail is empty or it lands more than 0.5 px from the last one, and a drag starts past 8 px of travel. It is the same state machine written twice.

I'm pulling this into a PointerGrab type. It is built from a config holding moveThreshold and minDimensionShare, so each screen keeps its own tuning: kMoveThreshold with a 0.14 share for the dice toss, 8 px with a 0.18 share for the ladder. Both screens' kMaxSamples, and the dice's kTailWindow, now point at PointerGrab's constants, so the shared class owns the cap instead of each caller. The public accessors on DiceTossInput (holding, pointer, start, current, moved, samples) stay and forward to the grab, with moved mapping to dragged(), so callers and tests don't change. m_arena and m_power stay on the input. The press/move/release bodies in the source file have to move over to the grab as well. The ladder screen needs the same switch: press returning Press::cancelled on a second pointer, owns() for filtering, and start() now returns a GesturePoint rather than a QPointF.

Tests should check that the press sample stays first once the trail goes past the cap, and that a second press cancels. They should check the drag threshold at exactly the boundary for each config, since the ladder compared with a strict > 8. They should also pin whether a release sample is skipped when it lands on the last sample, as the old 0.5 px check did. I still need to look at how minDimensionShare enters the threshold, because it probably changes when the dice toss counts as moved.